The game state carries fields that are written but never read for any decision: the flag saying the information window opened for a piece, the saved record text, and the computer's chosen tender answer. They should go, so the state only holds what actually drives behaviour.

In HelpFlow, ShowInformation clears state_.Shown.InfoForPiece before opening the general InfoPage, and ShowPieceInformation sets it before opening PieceInfoPage(piece). The page passed to the dialog already says which kind it is; the tests check view.InfoPages[0].ForPiece(). So the flag probably only feeds the tests that assert it. The same pattern holds for Saving.GameString, written when saving, copying, opening and resetting, and for Tender.ChosenAnswer. Other readers of these fields still need a check across the project before I drop them from ShownState, SavingState and TenderState.

I remove the fields instead of keeping them in sync, because a copy of what the page or clipboard already holds can only drift. ShowInformation keeps its call to review_.RefreshScreen. ShowPieceInformation collapses to a one-line call. Elsewhere, Copy hands the record text straight to the clipboard. OpenRecordFlow's Commit and TakeRecord lose their text parameter. Tests drop their InfoForPiece assertions. They keep pinning the page kind, the active piece and the board redraw after the window closes.